When a stored file fails to check out, the user is told only that it failed, never why. The failure message should give the cause: a damaged archive, a file no longer stored, no private temporary folder, a launch folder that could not be emptied, or the system's own error text. After a successful check-out, the user should be told how many images or files went into which folder.

Today the copy helpers in the check-out code return a bare bool, so the reason is lost. copyOver cannot say whether opening, reading, writing or commit failed. replaceWith falls back to copying on any rename error, not only a cross-device one. The report holds just failed names. I am making the helpers return an empty string on success and a reason otherwise, taking QFile or QSaveFile errorString, or the std::error_code message. The report then carries each failed item with its reason. In this messages file, withReason puts the reason under the message after an empty line, "\r\r", and returns the message alone when the reason is empty. That lets callers pass whatever they have. Failures the system has no text for get their own fixed reasons here.

checkedOutMessage picks "image" or "file" by kind and uses the singular only when the count is 1. It shows the folder with native separators. The header needs matching declarations. FilesPage's report loop has to be reworked to use the new failure records. Tests should pin down withReason with an empty and a non-empty reason, the singular and plural nouns in checkedOutMessage for both kinds, and probably the mapping of a non-cross-device rename error to its own message rather than a copy.